While the backup or the finance export runs, the main window is disabled so it takes no input. A disabled window greys out and is hard to read. The main window should still refuse input during a run, but it should stay readable and look as it normally does.

Right now Werkzeuglauf holds a QPointer to the main window. When sperre(true) is called it calls setEnabled(false) on that window, and the destructor undoes this. It remembers warGesperrt_ so that a window which was already disabled stays disabled. Disabling is what greys the window out. Both Datensicherung and FinanzCSVEport call sperre in several places, and several early exits pair it with sperre(false).

The cleaner way is to make the Fortschrittsrahmen itself application-modal with setWindowModality(Qt::ApplicationModal). While the frame shows, Qt blocks input to the main window without changing how it looks. Once that is in place, the locking part of the helper has nothing left to do, so the class shrinks to the hourglass alone. I rename it Sanduhrlauf, with a default constructor, and its destructor restores the arrow. The calls in both tools need updating, and every sperre call goes.

I need to check that the frame is actually shown before input has to be blocked. Both tools already call zeigeMittig or zeigeBei early, so that should hold. WA_ShowWithoutActivating stays set, and it still needs confirming that modality works together with it. The "file already exists" question in Datensicherung and any other dialoge::meldung shown while the frame is visible must still accept input, so I expect those dialogs need to open above the modal frame. That should be tested. I also switch the hourglass off around that question and back on afterwards. A test should check that the main window stays enabled during a run while its clicks are ignored, and that the cursor comes back on every early return.